Grid headers never show which column the rows are sorted by or in which direction, so after a header click users cannot tell how the list is ordered. The header should mark the last sorted column with its direction. It should show the clicked column even when that column sorts by a hidden one, such as a date's day number. A click that sorts nothing should leave the mark where it was, and clearing the grid should remove it.

Today SortGrid reorders the rows and returns a SortResult, but the GridModel keeps no record of the sort, so the widget has nothing to draw. I want the model to hold the column and direction, with -1 meaning none, and RemoveAll to reset it to -1. SortGrid should set it only on the kSorted path, just before Reorder, so kNotConvertible, kUnchanged (an unknown kind) and kNoColumn leave the previous indicator in place. For a one-column grid SortGrid already sorts ascending text whatever it is asked, so the recorded values must be the ones it really used: column 0, ascending. HeaderClickSort sorts by the position of the entry's named column, which can be a hidden column. After a kSorted result it should move the indicator to the clicked column_index and keep the direction SortGrid chose.

On the widget side, QHeaderView moves its own indicator on every click. I plan a second sectionClicked connection made after headerClicked, so it runs after the view's handler and redraws from the model. It hides the indicator when SortColumn is below zero. The rowsReset handler and the constructor get the same redraw. The tests should pin down the failure cases that leave the state alone, the one-column case, the reset after RemoveAll, and in the widget a click on a column sorted through a hidden one and a click that sorts nothing.